Some of our output files will be SQLite databases that are built in the temporary "TARGET.part-XXXXXX" file and then renamed into place. Today that cannot be done: the only way to make an output file requires the open database, to check against. Also, if such a write is killed, the engine's -wal, -shm or -journal files stay next to the dead temporary file, and the next write to the same target never removes them. I want these leftovers cleaned up by the next write, as the temporary files already are, without touching files of a write still in progress.

Right now removeLeftovers lists the folder for "TARGET.part-*" and keeps only names that fully match the escaped target name followed by ".part-" and exactly six letters or digits. For each one that is a regular file owned by the effective user, it opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock and the opened inode and device match what lstat saw. A running write holds that lock, so its file is left alone. When SQLite builds a database inside the temporary file, it puts "-wal", "-shm" or "-journal" files next to it. Those names fail the anchored pattern, so a killed build leaves them forever.

I am widening the pattern to an optional suffix, one of those three exactly, and capturing the base temporary name separately. The anchoring stays, so something like "part-abc123-walrus" is still not ours. The engine's files are grouped under the temporary file they belong to, and the decision is made per temporary file. If the temporary file exists, I run the same ownership, lock and inode check as before. If it is abandoned, I unlink it and then its side files. If the lock is held, I skip the side files as well, because they belong to a write that is still going on. If the temporary file is already gone, I still remove the side files. A kill can land after the main file is unlinked but before the journal goes, and nothing else will ever clean that up. Each side file still has to be a regular file of this user, checked with lstat.

I thought about locking the side files themselves. That is not reliable: SQLite opens and removes them on its own schedule, and -shm is used with locks of its own. The lock on the temporary file already tells me whether the owning write is alive, so I tie the side files to it. A map keyed by the temporary name gives me that grouping in one pass over the listing. It also covers the case of side files with no temporary file, which get an entry even when the base name never appears.

The second need is a way to make an OutputFile when the target will become a database itself. There is no DatabaseLocation to compare against then. I am adding a constructor that takes only the target and access, and moving the shared body into a private create. The existing constructor keeps its database-file check, but runs it only for a non-empty target. That way an empty name still gets the "no file name given" message from create first, as it does today.

While in create I am also fixing the fchmod failure path. It currently throws after the temporary file exists and lockHandle is open. No destructor runs for a constructor that throws, so both would be leaked. I remove the temporary file and close the handle before throwing. The header comment should mention that the engine's files are cleaned up as well. Callers that will build databases still need a look to make sure they close the connection before committing.

The leftover test should pin down several cases. The "-wal" and "-shm" files of an abandoned temporary file are removed with it. A lone "-journal" whose temporary file is gone is removed too. A "-walrus" lookalike is kept. A "-wal" beside the temporary file of a still-running OutputFile survives the next write.